The playback tests drive the media engine in a way the engine is moving away from. They first set the file path as a separate step and then start playback with only the start and end times. When a file has played out, they stop the engine by writing its state field directly, copying what the main window does. The engine now wants the path given when play starts, and it wants the end of playback to go through a proper call that reports success. The tests should use that flow so they exercise what the application really does.

Right now each play test in this fixture, and the PlayToTheEnd helper, calls mm->SetFilePath with the pattern file and then mm->Play(startMs, endMs). Once IsPlayEnded turns TRUE, the test assigns MEDIA_STOP to mm->m_nState and carries on. The comment says this is "as the main window does". So the end of playback is never an engine operation. It is a field write from outside, and nothing checks whether the engine agrees that it has stopped.

The engine side is changing so that the file to play or record goes straight into Play and StartRecord. Setting a path should no longer have side effects such as making folders; that now happens only when an encoder opens. With the path passed per call, SetFilePath followed by Play(0, 0) no longer matches the API. The end of playback is also becoming an explicit EndPlay call, so the engine, not the caller, moves to the stopped state. The other format tests show what that covers: after EndPlay they still expect the decoder to be closed and, in one case, GetState() to read MEDIA_STOP.

In this file, PlayToTheEnd and each test that starts playback will pass the path straight to Play. In PlayToTheEnd I will convert the std::string to a CString inline. The other tests pass dir.WPath("pattern.wav") as they do now. Each place that writes MEDIA_STOP becomes EXPECT_TRUE(mm->EndPlay()), so a failed end is reported. I will keep the "as the main window does" comment, since the window should make the same call. I could leave the direct m_nState write alongside the new Play signature, but then the tests would never check the engine's own stop logic, and the write only works while the field stays writable from outside.

The tests still read m_nState and m_bEndOfData to check MEDIA_PLAY after ResumePlay and SeekPlay, and to check the end-of-data flag. Those members will probably stop being public on the engine class. So the fixture's mm should hold a test subclass that exposes them, and the fixture setup that creates it needs a look so it builds that type. The main window, which probably also writes m_nState today, needs to move to EndPlay as well; that is outside this file.

For edge cases: EndPlay should be called only after IsPlayEnded, once the data has run out. The seek-while-paused test resumes and then waits for the end, so EndPlay comes after the wait there too. StopWhilePausedAndPlayAgain stops from the paused state rather than playing to the end; I will only change how it starts playback and leave its stop path as it is. The pipe-sink checks that run afterwards, Segments and PlayedThrough, should not depend on EndPlay, because the audio has already been delivered by the time the end is reported.

What the tests should pin down: Play with a path and a range succeeds, and GetLength matches the file. Seeking and pausing behave as before, seen through the pipe-sink segments. After IsPlayEnded, EndPlay returns true and m_bEndOfData is set. The played audio still comes out as one segment when played straight through, and as two segments after a seek.